When a slip number was written by SQL or an import and contains a "|", assigning tickets to a new slip typed with that same number does not see the existing tickets. The number can then be used twice. The check should match numbers the way the slip's key compares them, so the new slip is refused and nothing of it is written.

AssignTickets counts the tickets already on the slip's number by building "Select Count(*) From gbSheet Where JN%d='%s'" with the number run through db->SqlText. That is a plain equality on the escaped text. The key compares numbers differently, so a ticket carrying "B|7" that arrived by SQL or an import is probably missed by this literal match. The count then comes out wrong, and the duplicate check after TsLockDocNo lets the reused number through. My fix is to build the condition from db->SameTextWhere on the column name JN<k> and the slip's number. That way the count uses the same comparison as the key, and the database keeps the quoting and bar handling in one place.

The settle step's deduction-row count needs the same treatment through TsVoucherWhere. That check sits beside this one, and both must find the number or neither helps. The test covers two cases: a barred number on a ticket, and a barred number on a deduction row. In each case settling a new "B|7" slip is refused with 结算单号重号！ and no tickets or rows are written.